The class server keeps whatever a run says about itself. The client works out the share, the mark and the scale and sends them, and nothing checks those numbers against the answers. Teachers therefore read results that rest only on the client's word. A class also has no caps on how many answers one run may hold or how many runs one login may send in a day. Setting up a new class needs an administrator who may create databases and roles, but the tool cannot make one. A call to a server that stops answering cannot be cut off.

Wanted:
- The server grades each run itself.
- Each run the teacher reads is checked against its answers and task, with a visible note when that check cannot be made.
- Teachers can read and set the class's caps.
- The tool can create a class administrator.
- Older classes upgrade cleanly.

Today `Trida` works at schema version 2. `odesli` sends one run of the logged-in login in a single transaction, and the run carries its own counts, share, mark and scale. `vysledky` returns the stored rows oldest first, without their answers, and `tabulka` gives students by tests, each cell the last test. The numbers a teacher sees are therefore exactly the numbers a client computed. Nothing ties them to the answers or to the task the run was played on.

The fix I want is for the server to own the verdict. `odesli` will still send one run in one transaction. Its texts are first cut to the server's limits (`vMezichServeru`), and the run goes up without a mark. The server checks it and gives the share, mark and scale itself.

On reading, I replay each run from what the server keeps: its answers as moves and its task's text. I prefer replaying on read to trusting a stored verdict, because a verdict is only as good as the code that produced it. Replaying also lets the result carry a reason (`neovereno`) whenever it cannot be confirmed.

For this I need a small private record, `Overeni`. It holds:
- the run's id, exercise and test flag;
- a fingerprint of its task text;
- the replayed score;
- the unverified reason.

`overeniBehu` builds that record from a `BehTridy`, and `over` fills the verdicts in for a batch. The batch form lets one lookup serve many runs that share a task.

Several edge cases matter here.

Rows from schema version 1 have no moves. They must survive the upgrade but come back marked as unverified, not silently trusted.

Rows no client could send, such as a time of ±infinity or a missing task, must still read without failing the whole listing, so the comments promise that.

A task text too long to send is dropped and the run is flagged as cut. A replay then has nothing to check against, and it should report that rather than guess.

Reading many rows forward-only can fail at the end rather than at `exec`. So I add `docteno` to tell "rows ended" apart from "rows broke off".

Caps live in the class, so I add `limity`/`nastavLimity` alongside the scale setters, with the same permissions: the class's administrator and its teachers. A free function `chybaLimitu` says why caps are unacceptable, so the command line can validate them before contacting the server. The output names answers per run and runs per login per day.

`pridejSpravce` creates a login that may create databases and roles, with a generated password shown once, like `pridejClena`. A role that may create roles can take over every other non-superuser role. The server should therefore refuse a second such administrator unless the caller passes `dalsi` explicitly. The command runs without a class schema, so `main` connects with no schema check for it, as it does for init.

`soket()` exposes the connection's descriptor, or -1 when there is none. Another thread can then shut it down and break a call stuck on a server that does not answer, without waiting for libpq's timeout.

The schema goes to 3, so `krokSchematu` needs a step from 2, and upgrading from 1 has to run both steps. The upgrade should also bring older logins to the same connection limit new ones get (`KONTIRA_SPOJENI_LOGINU`).

Tests should pin down the following:
- the upgrade message names `VERZE_SCHEMATU` rather than a literal number;
- a run kept from version 1 reads back unverified;
- `rolconnlimit` of an old login matches a new one;
- the CSV gains the "Chyby" and "Ověření" columns;
- a line break in a title becomes a blank in the CSV;
- the caps can be read and set;
- a second administrator is refused without the extra confirmation.